Sending a job to the register takes its slot, its job and result file paths, and whether it is the test receipt from shared session fields (DatiPath, OutPath, TestReceiptJob) instead of from the job itself. The job cycle should hand each job's details straight to the sending and settling calls. That way a send cannot pick up stale or mismatched state, and the services can be tested per job. Some service and option names are unclear and should be clearer, such as OpenComPort (which only probes a port), Combo1 and Check.

Right now LinkServices::TransmitJob() and SettleInterruptedJob(query) take no job. They just forward to TransmissionDriver. The driver reads session_.DatiPath, session_.OutPath and session_.TestReceiptJob, and TransmitJob even resets TestReceiptJob to 0 after a successful send. So the driver mutates global flow state that belongs to the job cycle. I'll pass a request struct carrying slot, jobFile, resultFile and testReceipt through the RegisterServices interface. The driver keeps it as job_ while the job is in hand. The job cycle then owns clearing the test-receipt flag. That clearing still needs a look where the cycle is.

SendJob takes a mutable path, so TransmitJob copies job_.jobFile into a local. I'm also renaming OpenComPort to ProbePort, because it only forwards to ProbeComPort. Every override must follow, including the test fake Outside. That fake should check that job.slot equals session_.CurrentSlot, so the link stays bound to the job's slot. It should also log the slot and test flag from the request.